The headless host installs the session services in order: logs, profiling, the timeline, flash commands and power. It never sets up the driver's front end or the memory usage log. So scripts cannot drive the driver's modal dialogs, the user commands' runs or the ETM/SWO tool bar. Projects that define $MEMORY_USAGE$ also get no memory usage log, and the real-time window has nothing to show. Both should be available, like the other parts.

Each part of the host registers itself through a static const bool initialised by an install call. Session-services parts are layered one over another. Logs come first, then profiling over logs (InstallProfilingOver<DbuLogSessionServices>), then the timeline over TdProfilingSessionServicesOver<DbuLogSessionServices>. Flash and power install on their own. The front end (dialogs, user command runs, the ETM/SWO tool bar) and the memory usage starter are missing. That is why the new 'dialog' script command and 'timeline realtime' would have nothing behind them. I'll add a frontendInstalled with InstallFrontendOver, templated on the whole stack so far: DbuTimelineSessionServicesOver over profiling over logs. It sits right after the timeline so the front end wraps every earlier layer rather than skipping one. Memory usage doesn't take a session-services stack, so I'll put InstallMemUsage() beside InstallPower(). Both need their headers, frontend/TdFrontendSessionServices.h and power/DbuMemUsageStarter.h.

Order matters. The final wait-installing part has to stay last, "over all of them", so both new installs go before it. I should check that the front end layer's wait pieces, if it has any, fall under that final wrap. The parsing tests already cover the script side. A session-level test should pin down two things. A 'dialog ... ok' line should actually reach the next modal dialog and print its 'dialog:' line. With $MEMORY_USAGE$ defined, a memory usage log should appear, and 'timeline realtime png' should produce an image.